Stored invoices live in the state as plain JSON objects. Every reader has to dig out `id` and `number` by hand, and serializing the state re-renders each invoice. It also guesses the buffer size from the line-item count. Invoices should become a proper record type that exposes its id, number, JSON and ready-made text. The tests for state serialization need to follow that shape.

Today `State::invoices` is a `std::vector<Json>`. `invoiceExists` and `nextFreeInvoiceNumber` each do a find, an is_string check and a get_ref for a member. The serializer writes each invoice through `sink.json`. `expectedSize` estimates 2048 plus 400 per `lineItems` element. Loading already ensures, through `takeInvoice`, that every kept invoice has string `id` and `number`, so wrapping it in a record with `id()`, `number()`, `json()` and `text()` removes those defensive lookups. The text sink can then put the cached text directly, and the size estimate can add the real text length. I keep the JSON reachable instead of modelling every invoice field, because billing owns that shape.

This test file has to change with it. A bare braced-init `push_back` no longer builds an invoice, so tests construct one explicitly from a `Json` via `emplace_back` or `InvoiceRecord(...)`. That `Json` must carry a `number`, since the record presumes both strings exist. Comparisons against a parsed invoice go through `.json()`. The copy-independence test can no longer mutate `["number"]` in place, so it assigns a fresh record. That still has to show the original stays untouched. The long-text test should still prove that the fourth entry's note inside an invoice's lines is written whole and parses back equal.